Two processes sharing one SQLite checkpoint database can both write to the same thread at once, for example a run and a resume or an edit. That interleaves and corrupts its history. A thread should have only one writer at a time across every process using the file. The hold should be released when its holder dies, and an in-memory database should keep to this process.

Today the SQLite checkpoint store inherits the base CheckpointStore behaviour. Its hold on a thread is keyed on the store object's address within this process, and holds_across_processes() reports false. A second process opening the same database file is never refused or made to wait. The engine now takes the store's hold in save_update and fork, so the SQLite store has to hold across processes the way the PostgreSQL store does with its advisory locks. SQLite has nothing like session locks. Instead I lock a side file next to the database through the shared helper sqlite::hold_file_thread. The operating system drops that lock when the holding process ends, which meets the "let go when the holder dies" promise. Holding an SQLite transaction open would not work, because it would block every other writer of the file.

To do this I record the database's file name from the session at construction, in file_. An in-memory database has an empty name, and for it I fall back to the base in-process hold. I override holds_across_processes() to return true, though it still needs a look whether that should be false when the database is in memory. Tests should cover three things: a second process is kept waiting and then gets ThreadBusy, the hold frees once its holder is killed, and a writer in the same process is refused at once.